Every binary message from the WebSocket transport arrives as a text of its own and is handed whole to the binary message callback. A large download is therefore held in full in that text before it reaches the memory it ends up in, and is probably copied again there. The link session should be able to have a binary message's bytes written straight into their final memory as they arrive. Transports and callers that do not opt in should keep getting whole binary messages through the callback as they do now.

Today `readLoop` makes a fresh `std::string` for each message and reads frames into it through a dynamic buffer until `is_message_done()`. It then calls `deliver` with the binary or the text callback. The fresh string avoids leaving a buffer behind at the size of the largest message, but every small message costs an allocation. Every download is also fully buffered before anyone sees it. I want the interface to offer a per-message destination: an object that hands out memory (`prepare`, at least one byte, at most a limit), takes a count of filled bytes (`commit`), and is told when the message is complete (`finish`). A provider function is asked as each binary message begins. If it returns null, the message goes to the callback as before. That lets the consumer decide message by message rather than fixing one sink up front. The setter is virtual but not pure, so transports without sinks keep compiling and go on handing everything to the callback. Its base body still needs writing.

In the transport, the sink can only be chosen after the first read, once `got_binary()` is known. Those first bytes already sit in the string and must be copied into the sink in chunks bounded by what `prepare` returns. After that, reads go directly into the sink's memory. If the connection ends midway, `finish` must not be called. I also keep the string between messages, and drop it only when its capacity passes `keptMessageCapacity`.

The fake transport needs the same option. It feeds sinks in odd-sized pieces so that doubles are split, and it can deliver a message in two parts with a connection loss between them. Tests should show that pieces reassemble exactly, that a loss drops the partial sink without `finish`, and that a piece size of 0 falls back to the callback.